When the command-line tool writes plot images or SVG files, stderr gets a "QStandardPaths:" complaint about a missing runtime folder. That comes from the offscreen platform and has no bearing on drawing into files, yet it clutters output and looks like a fault. It should be silenced, and every other Qt message should still come through as before.

PlotSession sets QT_QPA_PLATFORM to offscreen so it can draw without a display, then constructs a QGuiApplication. The offscreen platform probably looks up a runtime directory and, when none exists, Qt logs a line beginning "QStandardPaths:". Nothing intercepts Qt's log today, so that line lands on stderr for every plotting run.

Setting environment variables to make the warning go away would be fragile. Disabling a logging category would hide more than intended. Instead I'll install a message handler just before the QGuiApplication is constructed and keep whatever handler was there before. The handler drops non-fatal messages whose text starts with "QStandardPaths:". Anything else goes to the previous handler, or, if there was none, is printed to stderr through qFormatLogMessage. Fatal messages are never swallowed.

The destructor, now explicit, first resets the QGuiApplication so its shutdown messages still pass through the filter, and then restores the previous handler. If app_ is null it returns early.

A test should pin down three things: a "QStandardPaths:" warning is suppressed, other warnings still reach stderr, and the original handler is back once the session ends.